The correction window no longer reads its entries with the whole-table statement `sql::kSelectCorrection`, because its paging lives in the store's pager. The statement still sits in the program's SQL list, and only tests and the benchmark use it. It should leave the program's statements. The tests still need an independent newest-first order to check the pager's window against.

The pager test's `fullOrder` and the window test's `expectedIds` both read the reference order through `sql::kSelectCorrection`. That statement selects ID, date, category, purpose and amount for one tab, ordered by date descending, then ID descending. `NoOtherStatementUsesThePagingIndex` also lists it among the statements that must not touch the データ_修正順 index. Once the constant is dropped from the SQL header, these tests need their own copy of that query. It belongs in a test-side header, tests/correct/EntryOrder.h, as `kEntriesNewestFirst`, so that both test files share one oracle. Keeping it outside the store also keeps the oracle independent of the pager's own statements.

The index check should keep covering the oracle. If `kEntriesNewestFirst` were planned onto the paging index, the reference would share the structure it is meant to verify. The benchmark's plan list also needs its entry for the removed constant dropped. The test header probably needs to live where both test targets can include it.